The motor drive test for loading the maker set of the last model, number 14, is too weak. It only checks that the motor type is in range and matches the combo box. A wrong model byte sent to the drive would load some other model's data and still pass. The test should prove that model 14's own data arrives.

Today the test runs action 0 with model 14, waits for the motor groups and refreshes the page. It then checks only that Working(90) is at most 4 and that the motorTypeList index matches it. Any model the simulated drive knows gives a type in that range, so an off-by-one or mangled model byte goes unnoticed. I want values that are unique to model 14. In the simulated drive, model 14 is rated 3500 Hz and 9.00 A, and no other model has that rating. So the test should also expect Working(91) to be 3500 and Working(93) to be 900, the current probably being stored in hundredths of an ampere. I will note this in the comment so the reason for these two numbers is clear.

Separately, the includes need updating: spinfield.h goes, and the test now pulls in pages/common/stepedit.h and pages/motor/paramrows.h. That is probably because the page's editors moved into those headers. Other tests in this file may depend on them, so I will check that they still build.